When a page part inside a package is much larger than the buffer first allocated for it from its listed size, the reader should still deliver every byte in order. Content past that first buffer should not be lost or corrupted, because shapes near the end of a large page must still load.

Parts are read into a buffer whose starting capacity is based on the size the archive lists for them, and the buffer grows when more data arrives. I suspect the growth path mishandles data that lands after the first reallocation: bytes could be dropped, overwritten, or left in the wrong order. The inflate-limit test guards the ceiling and refuses a part that inflates past it. Nothing yet checks that a large but permitted part comes through intact, so I want to fix the growth logic and pin it with a test. The exact cause in the read loop still needs a look.

For the test I build a page with one shape, then 33 MiB of blanks, then a second shape with text "end". That size is large enough to go past the initial buffer but stays under the limit. I assert that the top-level ids are exactly "1" and "2", and that shape 2's plain text is "end". Together these show that the tail of the part survived the buffer growth unchanged.